Before a later run starts the registered uninstaller, the program is checked by a judge of its own (judgeProgram), and registry folders are checked by another. That program check should follow the one shared rule for who may write a file. It must say plainly when the owner is another user, when others may write it, or when its ACL cannot be read. A sticky bit must never excuse it. The header comment for openProgramToStart should tell this truly.

Today the comment on openProgramToStart says the program is taken only where judgeProgram finds no one but this user or root may write it. It gives only "it may be written by other users" as the reason. The problem codes are split by folder too: kFileOthersFolder and kFileFolderOpen exist only for kOwnFolders ways. A program held by another user, or one whose ACL cannot be read, has no problem of its own to name. I am folding judgeFolder and judgeProgram into one judgeWriters that takes what it judges as (JudgedAs::kProgram here). Its result carries kFileOwnedByOther, kFileWritableByOthers or kFileAclUnreadable.

For a program, the sticky bit must excuse nothing. Only a folder may lean on it. The header comment has to name judgeWriters and list the three texts of *why. Callers such as HiveLock and GetTempPathA move to the new problem codes, sysSpawnProcessAt moves to judgeWriters, and the existing tests change to match. Tests should pin down each refusal reason. They should also check that a sticky, group-writable program is still refused.